Each end-to-end test file that runs against the emulated device declares the shell-protocol metatype and builds its own v1/v2 data rows, and the copies have drifted in row names and order. One shared definition should make every data-driven test cover both protocols the same way.

Today this Kodi data-folder test declares Q_DECLARE_METATYPE(EmulatedDevice::ShellProtocol) and fills its _data function inline with a "protocol" column and rows named "shell v1" and "shell_v2". The backup, Quest and apps tests repeat this under their own helper names (protocols, addProtocolRows), and the move test fills its _data function inline. They disagree on the second row's name (underscore or blank) and on whether V1 or V2 comes first. A shared header, shellprotocolrows.h, with addShellProtocolRows() and the metatype declaration removes the duplication. Giving each file's local helper the same name would not, because the copies could still drift.

Once the header carries the metatype, every file must drop its own declaration. All five files change together. Files that fetch Protocol probably use an alias of EmulatedDevice::ShellProtocol, which I still need to check, because QFETCH must match the column type exactly. A run should show that each data-driven test still gets both protocol rows and that the row names are the same in every test.